When tavexctl writes values to PLCs or sets their clocks, it appends a journal of what each controller held before, what was written, what was read back and the verdict. A write started through the operation runner leaves no such trace, so the same change looks different in the record depending on the tool that made it. Writes made through the runner should be journalled in the same form as tavexctl's when the caller gives a journal path, and the caller should learn whether the journal was kept. Runs without a journal path must put nothing extra on the wire.

Today `TOperationRunner::RunExchange` builds `TFleetOptions`, runs `ServeController` for each item across a pool, reports each result through `Events_.Finished`, then clears `Running_` and fires `Ended`. Nothing is recorded. tavexctl already journals through its `JournalRow` and `FlushJournal`, and the fleet exchange has learned to take one read just before a write when `Options.ReadBefore` is set. That read fills `Before` on each entry and `RtcBefore` for the clock. So the runner only has to ask for that read and then turn each result into journal records.

I turn journalling on only when `Plan_.Write` is true and `Plan_.JournalPath` is not empty. The same test sets `options.ReadBefore`, so a run without a path sends exactly what it sends today. In `Start` I clear the batch from any earlier run and make one operation id per journalled run with `NewOperationId`. Every record of the run carries that id.

The records follow tavexctl's shape so that both programs' journals read alike. Each record carries program, version, op id, adapter, NAD and IP. When the PLC has a program, the code stamp is formatted as `0x%08x`. Entries whose value is empty were not written, so they are skipped. The loop stops at the shortest of `Job.Entries`, `Job.Values` and `Result.Entries`. A "?" before-value or read-back means nothing was read, and I store it as empty. When `Plan_.SyncClock` is set I add one clock record. Its written time is filled only if the clock was sent or verdicted `Set`. tavexctl gets its clock verdict text from its row. The runner has no row, so a small helper, `ClockVerdict`, derives the same words from the `TClockVerdict` and a read-back check with `ClockReadBackHolds`. That covers the cases "not acknowledged, landed" and "set, without the weekday". I add a fallback `TAVEX_VERSION` so the file builds where the define is absent.

The pool serves controllers concurrently, so `JournalItem` builds its records locally and appends them to `Batch_` under `BatchLock_`. I considered writing per item, but that would split one operation across several appends with different times. Instead the batch is flushed once after the pool finishes. Every record gets one time, offset, user and host, and `AppendJournal` is called once. I still flush when the run was stopped, because whatever was already written must be on record. The flush happens before `Running_` goes false and before `Ended`, so an owner that starts a new run on `Ended` cannot race the journal. `Events_.Journalled(kept, error)` tells the owner the outcome. It is called only when there was something to journal, and I wrap it in a try block like the other callbacks in the pool.

Other parts have to change too. `TRunPlan` needs `JournalPath`, `Program` and `Adapter`, and `TRunEvents` needs `Journalled`. The runner's header needs `Batch_`, `BatchLock_` and `OpId_`. On the fleet side, `TFleetOptions::ReadBefore`, the `Before`/`RtcBefore` fields and the read-before step are what this builds on. I should still check that the header includes the journal declarations.

A test should run the same two-controller write with clock sync twice, once with a temp journal path and once without. It should pin down that the journalled run costs one extra read per controller on the wire and the other run costs none. `Journalled` should fire once in the first run and never in the second. Reading the journal back should show the before values, the written values, the read-back values, the verdicts and a clock record for each controller.